The facility panel looks flat next to the design screen. It uses a plain shade instead of a dark tinted fill, and its picture simply appears. The picture holder should grow out from its centre to full size when the panel is fitted, with a fading border, and the title should be resized the other way it supports. The picture still loads in the background by polling. That polling has to keep working and has to stop cleanly when the holder is dropped, even while the holder is busy animating.

Today `facility_picture_load_start` points the holder's own `user_data` and `on_timer` at the load and arms `control_set_timer(holder, 1)`. `holder_poll` then re-arms that timer until `facility_picture_load_poll` reports done. `drop_holder` clears those two fields on the holder and releases the load's reference. So the holder is both the visible picture and the polling clock.

I want the holder to grow from 2×2 to its laid-out size around its centre with `panel_resize_to`, the way the design screen's frame does. A fading border should go with it. My concern is that the resize animation probably runs on the control's own timer or callback state. Sharing `on_timer` and `user_data` on the same control would then either break the grow or break the poll. I could pick the two apart inside the timer handler, but that ties the load to how panels animate. The cleaner option is a separate, invisible ticker control: an empty panel added to the holder's owner with the flag that keeps it from taking the pointer. The load keeps it alive with `control_addref`, and the ticker carries the load pointer and `ticker_poll`. The holder is then free for layout and animation.

Tear-down has to follow. `drop_holder` first clears the ticker's `on_timer` and `user_data`, so a timer that is already pending finds no load. Then it removes the ticker from its parent, releases the load's reference and nulls the field. Only after that does it handle the holder, which now just needs its reference released. The ticker is only created when the holder has an owner. I need to check what happens to the load in the ownerless case, and whether a null ticker from `panel_add_child` can still leave a half-started load.

In `facility_panel_fit` I centre the holder as before. Then I capture its size, set the centre anchor, shrink it, resize it back over 200 ms, turn on its border and start a 400 ms colour fade on that border. The title's `ui_control_resize` flag flips to true. `facility_panel_look` swaps `panel_set_shade` for an enabled background whose colour is set to 2, 2, 6, so it matches the darker design-screen style.

A test should start a load and let frames run while the holder is still growing. It should check that the picture is eventually placed and that the holder ends at its full size. Dropping the holder mid-load should remove the ticker from the owner, and later frames must not poll a freed load. A saved screenshot would help review the new fill and border.